When the game is killed partway through writing a file, the hidden temporary that the whole-file replacement writes first stays in the folder for good. Over time these leftovers pile up among the saves. The game should clear away its own stale temporaries. It must never touch a user's hidden files, folders or links.

Today ReplaceFileWhole, through ReplaceFilesWhole, writes each file first to a hidden temporary made by mkostemp. That temporary takes the form ".<name>.XXXXXX", with six letters or digits at the end, and is then put in place of the target. If the process dies before that step, the temporary is left behind, and nothing ever looks for it again. I want a pure recogniser, TemporaryOf, that matches that exact form and returns the target name. It needs a leading dot, exactly six alphanumerics, a dot before them, and a name that is non-empty and not itself hidden, because the game never writes a hidden file. A separate remover takes a caller's predicate, so that each folder's owner decides which targets count as its own.

The remover must not follow a link, which is why it checks symlink_status. It must skip folders. A folder that is missing or can't be read should give zero. Callers still need a look to decide where to run it: only in folders that no other process writes in at the same time. Tests should cover the five- and seven-letter suffixes, a name that is not hidden, names that are empty or hidden, a wrong separator, and real removal that spares folders, links and unrelated hidden files.